The hint texts on the spacing options page write the switch states in lowercase. The example headers read "// off" and "// on", and the footer reads "Default: off." The other option pages are being changed to capitalised "On" and "Off". The spacing hints should match them, so that every hint uses the same wording for the state. That wording should probably also match the labels the checkboxes show.

Four raw markdown constants in this file describe boolean spacing options: CHintSquare, CHintRound, CHintTemplate and CHintSpaceAfterFunction. Each has a two-column Pascal example whose header comment names the states in lowercase, "// off" on the left and "// on" on the right. Each ends with "> Default: off.". The general and indentation hint files are getting capitalised "On"/"Off" in their tables, example headers and default lines. Left alone, the spacing page would be the odd one out. I only change the case of those words. The example code, the column alignment and the fact that all four defaults are Off stay the same. Prose that mentions the state in running text, such as the "(on)"/"(off)" inside the case-else hint on the indentation page, is a sentence and not a label, so I leave that kind of wording alone.

Padding matters in the example headers. "// Off" has the same length as "// off", so the spaces before "// On" still line it up with the right-hand column. This file has more hints below these four, starting with CHintCommentInline. Those probably need a look for the same lowercase pattern. A test could check that no hint constant holds "Default: on." or "Default: off." in lowercase. It could also check that the default each hint names matches the real default setting. The page tests appear to be moving toward shared hint checks, and they may cover this.